The page-file list and the language data are cached for the life of the process. A test that changes the registry (ExistingPageFiles, or ProductLocale) can't make them read it again, so whichever test reads first decides what later tests see. Tests need a way to make the next use read the registry fresh.

Today CPageFiles::instance() returns a function-local static const CPageFiles. It is built once from the registry, on first use, and can never be rebuilt. The page-file tests set ExistingPageFiles through RegValueScope and then expect instance() to reflect it. That only holds if no earlier test in the same process has already touched the singleton. The i18n side has the same trouble with language_record and CProductLang::instance. A plain static can't be reset, so I'm moving both onto VrBase::CProcessValue, built with a factory function and reached through an anonymous-namespace accessor. That keeps the first-use laziness and adds reset_for_tests(). I'd rather not change the public API into something injectable. Callers keep calling instance() unchanged.

The header needs the new static CPageFiles::reset_for_tests(). Each test that sets the registry should reset before its first read. It should also reset on exit with scope_exit, so no later test gets a list built from a registry value that has been restored since. The tests should pin down that instance() after a reset reflects the registry values set in that test. Whether CProcessValue is safe to reset while another thread holds a reference still needs a look. The name suggests it is meant only for single-threaded test code.